Charts misbehave at extreme times. A visible range only a few doubles wide, split into many pixel columns, makes column numbers far too large for a 64-bit integer. A time that is not a number has no column at all. Converting either of these is undefined, so the reduced points can break order or stop being real samples. The same happens when huge or non-finite millisecond values, or out-of-range times, reach the time axis or a bulk load. Any input should give defined, in-range results, with points outside the dates a chart can show dropped. Bulk loading should report how many points it drops.

Today `TChartReduction::ColumnOf` computes `std::floor(x / m_width)` and casts it straight to `qint64`. When the visible range is a handful of ulps wide and is cut into thousands of columns, `m_width` is tiny. The quotient for an ordinary date is then far beyond what a 64-bit integer holds. For a NaN time the quotient is NaN. Both casts are undefined behaviour, so column numbers can come out as garbage. The reduction groups points by column to pick min and max, so garbage columns can break time order or break the promise that every emitted point is a real sample. `ChartMSecsToDateTime` has the same flaw: it returns 0 only for non-finite input and `llround`s any finite value, so 1e300 overflows.

For the columns I clamp instead of rejecting. Outside the representable band, columns only need to keep their order, so I hold anything at or beyond 2^62 to 2^62 and anything not above -2^62 to -2^62. I pick 2^62 rather than the int64 limits so that, probably, any neighbouring-column arithmetic elsewhere still has headroom; that is worth a look in `ColumnEnd`. I write the lower test as `!(column > -kLastColumn)` so that NaN also lands in the first column rather than slipping through. For `ChartMSecsToDateTime` I accept only values whose absolute value is below 9.0e15 ms, about 285 000 years. That is far past any date shown and far inside int64. The negated comparison again catches NaN.

The deeper fix is to define which times a chart can show at all: 0001-01-01 up to, but not including, the day after 9999-12-31, as the constants `kChartTimeFirst` and `kChartTimeEnd` with `IsChartTime`. `Assign` then drops points whose time fails that test, not just non-finite ones. I also have it return the number dropped, since a caller loading a record probably wants to report losses. Changing the return from void to `qsizetype` does not break existing callers that ignore the result. The axis needs integer milliseconds for its ends, so I add `ChartAxisMSecs`. It clamps an out-of-range time to the nearer end, sends NaN to the first, and rounds. Callers that now round `DateTimeToChartMSecs` themselves for axis bounds should probably move to it, and I still need to find them.

Edge cases: `Add` stays as it is and keeps whatever it is given, NaN time included. The reduction must therefore cope with a NaN already in the store, not just in bulk loads. `kChartTimeEnd` itself is outside the range because the upper bound is exclusive, so `Assign` must drop it while `ChartAxisMSecs` maps it to the end. `kChartTimeFirst` is inside and must be kept.

The tests pin these behaviours down. For the column case, I build a store over eight ulps with 10000 columns and feed the points live through `PointAdded`. A rebuild must give identical points. Every emitted point must match a real sample through the time mapper, and x must be non-decreasing. After adding a NaN-timed point, a rebuild must not emit more points than the store holds. For time conversion, I check the following. The first and end millisecond values are valid `QDateTime`s and bracket `kT0`. `ChartAxisMSecs(kT0)` equals the rounded direct conversion. NaN, -inf, huge negatives and anything before the first clamp to the first end; their mirror images clamp to the last. NaN, both infinities, ±1e300 and ±9.3e18 ms convert to time 0, and a normal round trip holds.

For `Assign`, I check a mixed input: NaN time, 1.7e19, -3.5e272, `kChartTimeEnd`, infinite value, NaN value, plus two good points out of order. It must report six dropped and leave the first-day point first, then the later point with value 2.